The payroll-database reading function takes a cursor type and a cursor location, and ignores both. It reads every row when the query is opened. Callers still pass company.dialect values, and tests pass literal 3, 3, as though the arguments mattered. This misleads readers and keeps a useless dependency alive. The call should take only the session, result set, SQL text and connection, and every caller should be updated to match.

Right now the four-argument-plus-cursor overload of OpenRecordset marks cursorType and cursorLocation with Q_UNUSED. Its comment says the rows are read completely at opening, so every cursor type and location is served. After that it forwards to the bound-values overload with an empty QVariantList. Callers still reach into company.dialect.cursorType and cursorLocation just to satisfy the signature. In this file that means LoadEmployeeList and StartCertificateRun. Some tests hard-code 3, 3. I'm dropping the two parameters from both the declaration and the definition, rather than giving them defaults. Defaults would keep the false impression that a cursor choice matters.

The body stays a plain forward to the empty-bindings overload, so behaviour doesn't change. Every call site has to be touched: this file, the editor employee loader, the selection benchmark, and the fixtures and tests that pass 3, 3 or dialect fields. This file then has no direct use of core/Configuration.h. It still needs core/Money.h, probably because it was getting that transitively before; that needs a check. Overload resolution needs a look too. The new four-parameter form has a Connection& last, and the bound-values overload has a QVariantList before the connection, so the two stay distinct. The existing selection and demo-company tests should still open recordsets and return the same row counts.